Waiting for something to happen in the TCP client, connection-fault, queued-command and TLS tests is written as a generic boolean check around a wait with a lambda. When such a wait times out, the failure output shows only that a wait returned false, plus the lambda source, not the condition that stayed unmet. The boilerplate also hides what each test is waiting for. Provide a short assertion form where the test names only the condition, and where a timeout reports that condition by itself. Tests must still be able to stream extra context after it, and keep both fatal and non-fatal variants.

Today every asynchronous check in these tests looks like ASSERT_TRUE(WaitUntil([&] { return ...; })) or its EXPECT_TRUE form. WaitUntil takes a predicate and an optional timeout, polls it, and returns a bool. The gtest assertion only sees that bool. So a timeout on, say, LLog.Count() >= 4 is reported as a wrapped lambda call that came back false, and the condition itself is lost in lambda noise. The lambda, capture list and return statement also make every line longer than the condition it carries.

The cause is that WaitUntil is a plain function returning bool. The assertion macro around it has no way to say anything useful about the condition inside. I want a pair of macros, ASSERT_EVENTUALLY and EXPECT_EVENTUALLY, that take the bare expression and wrap it in a by-reference lambda. They hand it to the same waiting logic and report the stringified expression when it never becomes true. I could keep WaitUntil and just add failure messages at each call site, but that grows the boilerplate instead of shrinking it. A gtest predicate-format helper would still need the lambda written out. A macro is the only way to get both the expression text and the short call.

Several details matter. Some call sites stream extra context after the assertion: the descriptor count in the cycles test, and testing::PrintToString(LLog.Texts()) in the reconnect-order test. So the macros have to expand to something that accepts a trailing <<, as the gtest macros do. The ASSERT form must return from the enclosing function on failure, like ASSERT_TRUE, and must keep working inside TEST_P bodies. Conditions read locals and atomics such as LDone.load() and LSent.load(), so the capture has to be by reference. The shared helper ExpectEndedThenReconnects uses a callable parameter inside the condition, which a reference-capturing lambda handles. WaitUntil probably also pumps main-thread deliveries while it polls. The synchronous-mode tests depend on that, so the macros should call into WaitUntil rather than reimplement the loop.

One call site waits for LServer.Accepted() == 1000 with an explicit 10000 timeout. The new form takes only a condition and uses the default wait, so I leave that one as a direct WaitUntil call. I don't want to add a timeout argument to the macro just for it. Only the default-timeout waits convert. That covers the TCP client tests, the connection-fault and ordering tests, the queued-command test and the TLS RCON test, so the macro must live in a header all of those test files already include. Where exactly that is still needs a look.

I keep the behaviour of each test the same. The conditions stay identical, including compound ones like LConnects == 2 && LLog.Count() >= 6 and LServer.Accepted() == 1 && !LClient.Active(). ASSERT stays ASSERT and EXPECT stays EXPECT. The only changes are shorter source and better failure text. WaitUntil stays for callers that need a custom timeout.

To pin this down I would add a small test of the macros themselves. A condition that is already true passes at once. A condition flipped by another thread passes once it becomes true. A condition that never holds produces a non-fatal failure for the EXPECT form, checked with EXPECT_NONFATAL_FAILURE, whose message contains the expression text. The same check for the ASSERT form uses EXPECT_FATAL_FAILURE, and another case makes sure streamed context shows up in the message.